When a script command's action fails without giving its own reason, the run stops with only the generic "the operation failed". The refusal should instead say what the failing operation reported as the cause, or at least name the command that failed, so users can act on it.

Today RunCommand clears actionReason, runs command.Action, and if the action returns false it refuses the statement with actionReason, or the fixed text "the operation failed" when that is empty. Many operations probably record why they failed through the report facility rather than through actionReason, so that detail is lost. I include data/report.h and clear the recorded cause with ClearFailureCause() before each action, so a cause left over from an earlier command cannot leak into this one. On failure I keep the precedence: the action's own reason first, then FailureCauseOrMessage(). If both are empty, I name the command with ShownText(word.Text) plus "did not say why it failed", which is better than a bare generic message.

The font-problem path stays as it is. RefuseStatement still overrides done and presumably fills actionReason. Tests should check three things: an action that fails with a report cause yields that cause; a cause left over from a previous command is cleared and does not appear; a silent failure names the command.